The benchmark program can measure peak memory for in-library parsing, but it cannot produce a large Jackett answer on disk. So there is no way to compare whole-process memory when a CLI parses a saved answer of hundreds of megabytes. Please let the benchmark write the generator's Jackett answer of a chosen row count to a given file.

The benchmark's main today knows two special modes, --peak-memory and --peak-memory-search, plus the ordinary benchmark flags. Both modes measure inside one process. The new path, where `kova parse jackett` reads a file into one malloc buffer and hands it to kova_parse_jackett_take instead of copying, is best judged on the whole process with a real file as input. The generator already builds Jackett text through gen::jackett(rows). What is missing is a way to put that text on disk. Another generator script would drift from what the benchmarks parse, so I add a third mode, --write-jackett ROWS FILE, and document it in the header comment next to the other two.

The mode needs both arguments, so it checks argc > 3 and is tested before the others. It opens the file with fopen "wb" so Windows does no newline translation, then writes the text in a single fwrite. Errors count as well: a failed open, a short write, or a failed fclose each call perror(path) and return 1, since a truncated file would make the comparison meaningless. A check worth running is that the file's size equals gen::jackett(rows).size() and that `kova parse jackett FILE` accepts it.